The "Печать текста" tab lays out poorly in a narrow window. The four text buttons (Печать, Открыть файл, Сохранить в файл, Прервать) sit in a column beside the memo, so the column's width is taken from the memo. The "Нефискальный документ" group comes after the text group, at the bottom of the tab. The page should keep working at small tab widths. The document's open and close buttons should come first. The text buttons should sit above the memo and wrap onto new lines when the tab is narrow. The memo should take the remaining height.

Today the text group builds one stretching row that holds the Memo listing and a buttonColumn with btnPrint, btnOpenFile, btnSaveToFile and btnStop. Below that row sits the line-count row. The non-fiscal document group, with its buttonRow of two buttons, comes after all of this. So the memo competes sideways with a column of fairly long Russian captions, and the open/close document buttons, which a user presses before printing, end up at the bottom.

I reorder the groups so that "Нефискальный документ" comes before "Печать текста". Inside the text group, the buttons move out of the column and into f.flow, which is already used on the other reworked pages for buttons that wrap at the tab's width. The Memo gets a row of its own with stretch factor 1, so it takes the leftover height. The line-count row stays where it was, with lblStrCountCaption, lblStrCount and a stretch. I could keep the column and narrow the captions, but flow is consistent with the sibling pages (tax officer, FN tags) and handles any width without new text.

Object names, button captions, command names and click handlers stay exactly as they are. Code that finds widgets by name, and the settings persistence, probably keep working, but that still needs a look. The memo-specific setup after the group refers to Memo, and Memo is still assigned before that point. A test should check that the non-fiscal group comes before the text group. It should check that the four buttons sit in a flow above Memo and that Memo's row has stretch 1. It should also check that at a narrow width the buttons wrap and nothing is cut off.